Several threaded tests start helper threads and wait on them with a plain join. If a test gets something wrong, for example a read that never unblocks, an observer removal that never returns, or a connection thread that spins forever, that join hangs. The whole test binary then stalls with no hint of which test or which thread is stuck. Every such wait should be bounded instead. A stuck helper thread should make the test fail with a message naming what it was waiting for, so the rest of the suite keeps running and the failure is easy to find.

Today the transfer registry tests spawn std::thread objects and join them unconditionally. Stop-shuts-the-socket-down starts a reader blocked in platform::ReceiveSome and then joins it, trusting that registry.Stop wakes it. RemovingAnObserverWaitsForItsCallUnderWay joins an agreeing thread and a removing thread, and that removal only finishes once slow->release is set. ManyThreadsAtOnce joins a pool of connection threads, then sets done and joins the window thread, which loops while !done. In each case a regression in the code under test turns the join into a hang rather than a failure. A hang is the worst result here because nothing tells us which wait never finished.

The fix is to use the bounded-thread helper from support/bounded_wait.h, testing::BoundedThread, at every one of these spots. It takes a short description and a callable, and its Join() is bounded. The description is the point: "the blocked read", "the removing of the observer" and "a connection thread" name the thing that failed to finish. I want this in place of ad hoc timed waits inside each test, such as polling an atomic flag with a deadline, because the shape is the same everywhere. The same helper goes into the other threaded suites too: the transfer window lifetime test, the scene and receiving-peer fixtures, the question turns, and notice batches. That makes the convention uniform instead of a one-off.

There are a few edge cases. ManyThreadsAtOnce keeps the threads in a std::vector and calls emplace_back, so BoundedThread has to be movable and constructible in place from a name plus a lambda. The notice-batches suite also constructs it from a function pointer and an argument, so the helper probably forwards extra arguments like std::thread does. The ordering in ManyThreadsAtOnce matters. The window thread only exits once done is true, and done is only set after the connection threads are joined, so a stuck connection thread must fail its own Join. It must not leave the window thread bounded-waiting on a flag that never flips. The ordering itself stays as it is. What still needs a look is what BoundedThread does when its bound expires, whether it detaches or aborts. A lambda capturing locals by reference must not outlive the test frame.

Nothing in the production code changes. Each test body keeps its expectations: result <= 0 after Stop, removed still false during the slow call, and Count() zero at the end. Only the thread type and the join call differ, and the new header is included.

As for verification, the existing assertions already pin down the behaviour. What the change adds is that a deliberately broken Stop or RemoveObserver shows up as a named failure, not a stalled run. It is worth checking once by hand, by temporarily breaking Stop, that the message names "the blocked read".